The comments on the command loop and on the cursor check promise that "both cursors stand on the screen". That wording is vague. It treats the console cursor and the game's own cursor alike, when each has its own bound. The documentation should say exactly what the check promises, so that readers of the test helpers know what a failure of ExpectCursorsOnScreen actually means.

Today the header describes ExpectCursorsOnScreen with the single phrase "Both cursors stand on the screen". The PlayCommands comment repeats it in its list of promises checked after every command. That phrasing suggests one bound applied to two cursors. The game's own cursor, however, is about the game's rows, not the console's screen area. I want the cursor check's comment to name each cursor with its own bound: the console cursor on the screen, and the game's cursor on one of its rows. In the PlayCommands summary, a shorter "the cursor stands on the screen" is enough, because the detail now lives with the check itself. The function name stays the same, since callers use it. Renaming it would touch other files for no gain.

While editing, I reflow the PlayCommands comment, which has an oddly short broken line. The other promises in it stay worded as they are. I still need to look at the implementation of ExpectCursorsOnScreen to confirm it really bounds the game cursor by its rows, so the new comment matches the code. A test should pin down that a game cursor past its last row breaks the promise even when the console cursor is on screen.